Drawing long thin polylines, such as a chart series reduced to one short segment per pixel column, spends too much time per segment. Most of those segments run straight down a single column, yet each one still pays for the general slope computation. The stroke drawing and the per-column reduction should get cheaper for such lines, with the rendered pixels unchanged.

In the Stroke class, each segment computes its fixed-point slope increment as (minor2 - minor1) * (1 << 16) / (major2 - major1) in 64-bit arithmetic. A reduced line is mostly vertical runs inside one column, where minor2 equals minor1. There the result is always zero, so the 64-bit division is wasted work on the hot path. I short-circuit that case to zero before dividing. The result is identical to the division, because zero divided by a nonzero major span is zero. For a zero-length major span with minor2 equal to minor1, it now gives zero instead of dividing by zero. I also join the multi-line condition in draw_thin_polylines onto one line, with the same logic.

The reduction side is part of the same effort. LinearPixelMap::values_at moves into the header so it can be inlined. ColumnFeeder::add_kept reuses the spans for the first and last pixels instead of computing each of them twice. A test should check that purely vertical, horizontal and sloped segments rasterize exactly as before.